In the attachment part header, the Content-Type `name` and Content-Disposition `filename` parameter lines are each put together at the call site. The tab, the bare attribute, a value fragment that begins with either "=" or "*=", and the CRLF are glued together there. This reads poorly and is easy to get wrong. I want each parameter line to come whole from one place, with the generated header bytes staying exactly as they are.

Today `NameValue` returns only the tail of a parameter. For an ASCII name that is "=" plus the quoted string from `SmtpHeaderSyntax::Quoted`. Otherwise it is "*=utf-8''" plus the UTF-8 percent-encoding that keeps "!#$&+^`|" literal. `AttachmentPartHeader` then wraps that tail in "\tname" or "\tfilename" and "\r\n". Each call site only makes sense if you know the helper chooses between "=" and "*=". The line structure is split across two places for no real reason. I'll make the helper take the attribute and return the full folded line: tab, attribute, value, CRLF. The call sites then read as the parameters they emit.

I'm passing the attribute with its "=" included, as "name=" and "filename=". That way the ASCII branch writes it verbatim, and the RFC 2231 branch drops that last character with `chopped(1)` before appending "*=". Passing the bare attribute and adding "=" in the helper would work just as well. I prefer the call sites showing the ordinary form, though. The catch is that every caller must end the attribute with "="; the comment should say so. The output must stay byte-identical, so a test should compare whole headers for an ASCII name, a name needing quote escaping, and a non-ASCII name. In each case it should check that the `Content-Type`, `Content-Disposition` and `Content-ID` lines come out exactly as before.